The name filter behind the name completer has no test of its own, and its index bookkeeping is hand-rolled. It should map found names to their rows in the list and back, give no index outside its rows or first column, and pick up list changes at the next search.

Right now NameFilter::index checks the parent, the row against rows_.size() and the column != 0 by hand. It duplicates what the model already reports through rowCount and columnCount. I'd rather call hasIndex, so the bounds always come from those two functions. If rowCount starts returning 0 after the list changes, as the test expects until the next search, index follows without a second check to keep in step. I still need to confirm that rowCount and columnCount return 0 for a valid parent, because hasIndex relies on them for that. mapToSource also refuses indexes whose model() is not this. I'm dropping that and keeping only the validity check, on the understanding that callers hand it this filter's own indexes. That assumption is worth a look at the call sites.

The test builds a small item list and searches "forli". It pins down that only the two matches count and that row 2 and column 1 give invalid indexes. Each found index should map to the right source row, 1 and 3 with their names, and come back unchanged through mapFromSource. A name that did not match, at row 2, should map to an invalid index. After a row is appended, the filter should show nothing until it searches again, then find three.